Two places in the NumPy fast paths decide whether an ndarray subclass iterates the way a plain ndarray does: the 1-D float64 copy and the 2-D matrix-row check. Each has its own copy of the same type test. If one copy is later corrected or tightened and the other is not, a subclass such as a masked array or memory map could be read directly in one path and iterated in the other, and results would differ without any warning. One shared definition is wanted so both paths always agree, with no change in current behaviour.

Today `copy_float64_array` and `MatrixRows::is_matrix` each check for ndarray first and then run the same compound condition on `Py_TYPE(object)`. They accept the array when the type is exactly `PyArray_Type`, or when its `tp_iter` equals ndarray's and it has `tp_as_sequence` with the same `sq_item` as ndarray's. Otherwise they return false, and the caller falls back to iterating the object, so any `__iter__` or `__getitem__` override decides what gets yielded. The two copies match now, but nothing keeps them matching, and their comments have already started to drift apart.

I'll move the condition into one noexcept helper in the anonymous namespace, `iterates_as_ndarray`, and have both sites call it after their own `PyArray_Check`. I'm leaving `PyArray_Check` outside the helper on purpose. `copy_float64_array` also has to test `numpy_api::loaded` before it may use the NumPy table at all, and putting only the type comparison in the helper keeps that ordering plain. I also write the test positively, so the helper answers "does it iterate like ndarray". I don't keep the negated form, which invites mistakes when someone edits it. By De Morgan, `type == &PyArray_Type || (tp_iter equal && tp_as_sequence non-null && sq_item equal)` is the exact complement of the old rejection condition, and the null check on `tp_as_sequence` still comes before it is dereferenced.

Behaviour should not change. Tests should confirm that a plain 1-D float64 ndarray and a plain 2-D ndarray still take their fast paths. They should also confirm that a subclass overriding `__iter__` or `__getitem__` is still iterated in both paths, for example one whose `__getitem__` returns altered values, so the output shows which path ran. A subclass that overrides neither should still be read directly. I should also check whether other places in the project repeat the same type test and could share this helper.